The row window's log, and the lists and edit boxes on many other forms, take the user's font colour as-is, so a font colour close to the list background leaves text unreadable. Every list-like widget should get the chosen colours the same way and always stay legible.

Right now TfrmRow::UpdateAppearance sets only the Window role on the form's palette. For memLog it writes Base from listColor and Text from fontColor straight into the palette, with no check that the two contrast. Almost every other form repeats the same three or four palette lines, some using ColorToQColor and some PaintColor. Only ComparisonWindow's private helper passed the text through ReadableText. So the fix depends on which form a list sits in. I'd rather pull that readable-colour logic into one shared routine that every caller uses than patch the readability check into each copy. Editors, combos, grids and the log then behave alike, and a later fix lands everywhere at once.

For the form itself I'll use the existing SetWidgetColor with fontColor too, so the window's text follows the font colour as other forms already do. Combo faces, whose ButtonText sits on the desktop's button colour, need a separate readability step in the few forms that style it. A test should set fontColor equal to listColor and check that memLog's Text role still differs from its Base. With distinct colours, it should check that Base is listColor and that the form's Window is formColor.